Several integer-valued PROC statement options are converted from the stored double straight to a 32-bit integer. These include the method, technique and update presets, the Jacobian mode, the random seed, the generalized-inverse limit, and the options at offsets 688, 704 and 784. If a user supplies a huge value, a NaN or the missing value, the conversion is undefined, and the option can end up holding garbage or act unpredictably. These options should behave predictably for any value a user can type. Fractions should truncate toward zero, out-of-range values should clamp to the nearest 32-bit limit, and missing or NaN should read as zero.

In read_options, each integer option is read from its OptionCell, which holds a double value and a given flag. The code casts that double with static_cast<int32_t>. That cast is only defined when the truncated value fits in int32_t. A NaN is never representable, and neither is anything past the range. The host missing value is probably a NaN bit pattern, so even an ordinary "missing" entry could reach the undefined path. Any user input, then, can currently land in undefined behaviour at up to ten places in this function.

The fix belongs in one spot, not scattered across the call sites. I'll add a small helper, option_int, placed before read_options. It returns 0 for any NaN, which covers the missing value. It returns INT32_MAX when v >= 2147483647.0 and INT32_MIN when v <= -2147483648.0, and otherwise does the plain cast. The plain cast truncates toward zero, so ordinary fractional input keeps its current meaning. Both bound constants are exact in a double. For v just under 2147483647.0, truncation still gives a value that fits. For v just above -2147483648.0, truncation gives at least -2147483647, so every value that reaches the cast is in range.

I could instead reject bad values with a message, the way the Jacobian mode already logs message 73 for unsupported codes. That would mean a new diagnostic for every option and would change how the options are accepted. Clamping keeps the existing validation downstream working. A clamped Jacobian mode of INT32_MAX is still > 12, so it still gets reported. A negative clamp falls through exactly as a negative value does today. I'll keep the conversion silent and leave any validation where it already is.

Mapping NaN to 0 interacts with keep_preset and the g4 check. Those only overwrite the target when the converted value is nonzero. A NaN or missing entry therefore leaves nlp->technique, nlp->update and hooks->ginvMaxParams at their presets, which matches treating zero as "not set". A value such as 0.5 truncates to 0 and also keeps the preset, exactly as the current cast already does for that in-range value. For methodRequested, a given-but-NaN cell now yields 0 rather than kMethodMl. Whether 0 is a sensible method code depends on later handling, which I still need to check. randomSeed, asycovKind, option704 and option784 get the same replacement. The double-valued options such as singular, waldAlpha and wPenalty are not converted to integers and don't need this.

Beyond this function, I still need to check whether other readers in the project use the same raw cast pattern on option doubles. If they do, they should share the helper rather than copy it. The helper uses std::isnan, so the file needs <cmath>. It also needs INT32_MAX and INT32_MIN from <cstdint>. Both may already be pulled in, but I'll confirm.

Tests should pin down option_int directly. NaN and the host missing value give 0. Values of 2147483647.0, 1e300 and +infinity give INT32_MAX. Values of -2147483648.0, -1e300 and -infinity give INT32_MIN. 3.9 gives 3, -3.9 gives -3, and 0.5 gives 0. At the option level, a technique of NaN should leave the preset untouched. A huge Jacobian mode should still trigger message 73. A huge random seed should become INT32_MAX rather than something arbitrary.